In the heat variant of the settings report, the "Вариант учета при НУ" line under the differential-pressure section is padded to a width that does not match its neighbours. Its dot leader should line up with that section's own captions, so the printed report reads as one aligned column.

In the heat report, lines such as "Диаметр диафрагмы - под. при 20гр.C....80 мм" and "Минимально допустимый перепад ДД1......" share one caption width, and their values start in the same column. The accounting-variant line that follows the minimum-drop line probably takes its padding from another medium's caption layout instead. That shifts its value out of that column. The fix is to pad this caption to the heat section's own width, not to tune a per-medium constant that only happens to match.

The test finds the line starting with "Минимально допустимый перепад ДД1......" and asserts that a line follows it. It then compares that next line exactly against the two possible values, measured pressure drop or penalty pressure drop. Accepting either keeps the test independent of which option the fixture selects, while still pinning the exact dot count. I'd also check that the other media's reports keep their current alignment.